The main-loop tests cannot see which command a click starts. Whenever a command runs, the process ends, so the tests fork into death tests that check only the exit code and a message box printed to output. The press-handling test proves that nothing acted only by the process surviving. It never shows that a real click would have worked afterwards. The click latch is also hidden state that carries over between tests in one process. I want these tests to run in process and name the program, arguments, status and dialog each click gives, with the latch owned by the loop.

Today the test file has a free helper, loop_pass, that runs screen::presentation_pass and then app::main_loop_pass with no arguments. The click latch lives somewhere inside the app, so one test's leftover latch can leak into the next. The EXIT test and the missing-emulator test wrap a pass in EXPECT_EXIT. The only things they can assert are exit code 0 and, for the missing emulator, a "message box:" line on output. PressesThatMustNotAct carries the comment that each press would end the process if a command ran. That catches a wrong action, but it cannot catch a loop that ignores every press.

I'll change main_loop_pass to take the latch as a bool&. The header comment will say the latch is the loop's own and clear when the loop starts. main_loop keeps its own latch, and the fixture keeps latch_, starting false, so each test begins clean. I prefer this to adding a reset hook for a hidden latch, because the state then belongs to the caller and nothing can forget to reset it.

For observing commands, the project already has screen::boundary, which the Install tests set and clear. With it set to true and the temp directory, a command ending the process probably surfaces as a thrown screen::Ended that carries program, arguments and status. loop_pass becomes a fixture method that catches that and returns it as an optional, or nullopt when no command ran. Catching in process replaces the death tests and lets every press be checked with EXPECT_FALSE(has_value). I still need to confirm that main_loop_pass really throws Ended under the boundary instead of exiting. I also need to check that screen/process.h is where Ended lives.

For setup, the loop needs an emulator to find. SetUp writes gorvex.exe as a tiny shebang script and gives it owner_all permissions, so the launch path sees an executable file. TearDown clears screen::boundary before the base teardown. The missing-emulator test removes the file, clears app::fake_dialogs::boxes, and expects an Ended with an empty program. It also expects exactly one box whose caption is app::texts::no_file_caption. That replaces matching a Russian string on stderr. Since commands now run inside the test process, one of them can change the current folder. The Install fixture probably needs to restore the folder it started in rather than its temp path, and other fixtures may need the same look.

The tests should pin down these behaviours. A held press acts once and stays latched while held. A press and release pushed between two polls still acts once. Sliding onto a button with the button held, pressing right alone, and pressing both buttons must not act. A press over no widget sets the latch, and releasing left while right is still down keeps it. The border pixel at 170,160 and the title plate at 300,100 do nothing.

After all of that, releasing and pressing fresh on button 1 must start gorvex with "-noconsole -conf CFG\gorvex.cnf". The point at 300,210 must give "-noconsole -conf CFG\editor.cnf". EXIT at 30,467 must give status 0 with an empty program, so it starts nothing.